When the font check at the start of the picture tests fails, it only reports that two family names differ. Someone running the tests on a new machine cannot tell which requested face went wrong or what to do about it. The failure should name the face, the family actually drawn and the expected one, and hint at the missing font package.

In the setup slot, the tests loop over "MS Sans Serif" and "Arial" and compare the family QFontInfo resolves for each against PictureFace using QCOMPARE. When fontconfig substitutes something else, QCOMPARE prints the actual and expected strings. It does not say which face in the loop produced them. It also does not hint that the usual cause is a missing package, which the comment ties to tools/install-packages. Everything downstream depends on this check, because the pictures are drawn with these faces, so the first failure someone sees on a fresh machine should tell them what to fix.

I will keep the same comparison but store the resolved family in a local and use QVERIFY2. The message will say that the face is drawn in the shown family, not in PictureFace, and ask whether fonts-liberation2 is installed. QString::arg with three strings fills the placeholders in order. qPrintable works here because the temporary lives through the macro call. The services line in the per-test init slot also gets rewrapped for formatting, with no change in behaviour. Apart from that, the check passes and fails exactly as before.